When a path holds an absurd number of segments, walking it into an outline keeps going after the outline can take no more edges. The walk should stop once the outline is full and report failure, so that pathological input finishes in bounded time.

Today the path walker in AddPathToSink feeds every point to a TPathSink through MoveTo and LineTo, and nothing tells it when the target cannot accept more. TOutline caps its edges at TOutline::kMaxEdges, but the sink interface has no way to expose that cap. So an absurd path walks all the way through even after any further edges are pointless. I give TPathSink a virtual Full query that defaults to false, so other sinks keep their behaviour. TOutlineSink overrides it to compare fOutline.EdgeCount() with kMaxEdges. Putting the check on the sink, and not hardwiring a segment count into the walker, keeps the walker ignorant of TOutline.

The walker needs to ask Full at the top of each step and return false, which it already uses for malformed paths. Ordinary paths never reach the limit. A test should feed a path long enough to fill the outline and check that AddPathToSink returns false.